Titles and texts that do not fit their room are drawn as small as three quarters of their font's size, which is hard to read. The smallest shrink should be raised so shrunk text stays legible. A child window with a long title should still keep its declared width and show its title whole, in a readable smaller size.

The window layout test opens an MDI child 160 dialog units wide, in MS Sans Serif 8, titled "Update the AdressKategorie File". It expects four things: the title fits, the sub-window's font is smaller than the application font, the content keeps exactly the width of 160 units, and the content keeps its font size of 8. That case relied on the floor of 0.75 in SmallestTextScale. I am raising that floor to 0.8. At 160 units the title probably needs more shrinking than 0.8 allows. Window::fitTitle then widens a child whose title still misses room, so the width assertion would fail for a reason unrelated to what the test means to check.

I will keep the test's intent rather than drop the width check. I am declaring the child at 175 units, where the title fits at about 90 % of the font's size. That is comfortably inside the band between the new floor and full size, so the test still pins down three things. The title is shrunk, because the point size is below the application's. It is whole. The window keeps its declared width. The comment should say why this width was chosen, and both the opened width and the expected width change together. The short-title check that follows needs no change.